While a long predictor run is going (miranda, TargetScan), the only progress shown is the running time of the child. It says nothing about how far along the predictor actually is, and it appears only when standard error is a terminal. We want the predictor to be able to report how much of its work is done, and the run to show that as a real fraction. On a terminal this should be a bar. When output goes to a log, it should be a line each time another tenth is reached. `--quiet` should show no progress at all. Users of long runs currently have no idea how much is left.

Today ShellAndWait takes the Frontend, starts the child, sleeps between looks at it, and feeds the frontend elapsed time as progress text. That text is only drawn when stderr is a terminal. The wrapper has no idea what the child is doing, so it can never show a percentage. The fix is to let the child tell us. ShellAndWait will open an extra descriptor, name it to the child through VELMORA_PROGRESS_FD in the environment, and read "DONE TOTAL" lines from it. Each report goes to an optional std::function<void(double)> callback as a fraction. With that in place ShellAndWait no longer needs the Frontend at all, so I drop that parameter. Display becomes the caller's job. The predictor runner passes a callback into session.progress.Advance, and it calls session.progress.Begin with the stage before each predictor. Formatting as a bar or as log lines, with throttling, moves to ConsoleFrontend.

Parsing has to be forgiving. Lines that aren't two numbers get skipped, not treated as errors. A report can arrive split across reads (the "4 " then "4\n" case), so I buffer until a newline before parsing. The descriptor must not keep the child's group alive or block the wait. Existing behaviour has to hold: the stop token, exit-status messages carrying the last stderr line, reaping lingering children, and no busy waiting. That is why the CPU-time check stays.

In this test, every existing call simply loses the frontend argument and the RecordingFrontend goes away. The new case checks that the child sees VELMORA_PROGRESS_FD set to 3, and it writes good lines, a noise line, and a report split by a sleep. I expect reported fractions of exactly 0.25, 0.75 and 1. The end-to-end cases check that log-mode lines rise and end at 100 % in the Mapping stage, and that --quiet prints none.